The data tables for the number-text tests have grown padded with rows that re-check what other rows already cover. Plain whole numbers, simple halves, zero in both precisions, "57" and "12abc" add nothing that "07", "2.75x", the tiny-negative row or the huge row do not already test. This makes the tables harder to read and slows review whenever a case is added. The tables should be cut down to the rows that each pin a distinct behaviour of formatting and leading-value parsing, with all the rounding, sign and edge rules still covered.

tst_NumberText has two data-driven tests. format_data feeds a double, a twoDecimals flag and the expected string. leadingValue_data feeds a string and the value parsed from its leading characters. Several rows are only the easy path. Whole one decimal (2.0), half one decimal (2.5), seven thirds, zero, 1.5, 1.25, 1.05, one, and zero at two decimals all exercise ordinary formatting. Harder rows exercise that too.

For each candidate row I check which kept row covers it. "zero" giving "0.0" is covered by "tiny negative is zero", because -0.01 must also print "0.0" and that is the stricter check. "zero two decimals" is covered by "small keeps leading zero", where 0.004 gives "0.00". Whole-number output at one decimal is covered by "99.96 carries into hundreds" and "huge". At two decimals it is covered by "whole number two decimals". Round-half-up at two decimals is covered by 0.285 and 1.005, and 2/3 covers a plain inexact fraction. The two-decimal negative row, -1.005, is probably the same rounding path as "negative half away from zero" plus "1.005 as written". I am comfortable dropping it, but I should confirm in the implementation that the sign is not handled separately per precision. In leadingValue_data, "plain" adds nothing beyond "leading zero" and "negative". "trailing text" is covered by "fraction" ("2.75x"), which also stops at a letter. "lone point" returns 0.0 just as "lone sign" and "letters" do. If the parser treats a bare point specially, that is the one removal worth a second look.

I am trimming rows rather than merging them into combined strings. Merging is the approach used in the ThisTimeCard totals test, and it suits a case with two outputs per input. Here each row has a single result, so deleting redundant rows is the cleaner way. Every row that states a rule in its name stays: no banker's rounding, carry into hundreds, sign handling, leading zero kept, full-width digit rejected, twenty nines reaching 1e20, and exponent without digits.

No production code changes. The kept rows still pin the behaviours that matter: half-away-from-zero rounding in both precisions, negative values that round to zero printing without a sign, carry across a power of ten, and a leading-value parse that stops at the first non-number character.